The LCS length for patterns longer than 64 elements is slow on long inputs. With no bound, every text element steps through every word of the pattern's masks. With a bound, the scan still covers all words, even though an alignment within the bound can only use a narrow diagonal band. We want both cases to be much faster and to give the same answers. When the Indel distance is within the bound, the result must stay exact. When it is not, callers should only rely on getting some value too small for the bound, which may not be 0.

Today `scan_multi` keeps one state word per 64 pattern positions. For each text element it walks every word in order. It rebuilds the carry from two unsigned comparisons and computes `sw & ~m[w]` separately. When `need` is nonzero it recounts the zero bits every eight elements to stop early. Both the bounded and the unbounded multi-word paths go through it. So every text element reads a whole column of the mask table and runs one long carry chain through it, and that dominates on long inputs.

For the bounded case I plan to restrict each step to the band. An alignment with at most `bound` insertions and deletions only pairs pattern position i with text position j when j − i ≤ ins and i − j ≤ del. Here del = (bound + len1 − len2)/2 and ins = (bound + len2 − len1)/2. These are unsigned, so I first return 0 when `need` exceeds min(len1, len2). That guarantees bound ≥ |len1 − len2| and keeps both differences from wrapping. Words past the band's upper edge have never been stepped, so they are still all ones. Words below its lower edge are frozen, and skipping them acts like clearing their masks, which cannot carry upward. Once the lower edge passes len1 − 1 the band has left the pattern and the loop can stop. The upper position is clamped to len1 − 1. The result is exact whenever the distance is within the bound and never exceeds the true LCS otherwise. That is why the documented contract becomes "some value too small for the bound". I also drop the final early-exit check and simply return the count, which fits that contract.

I put the per-word step in one helper built on `_addcarry_u64`, which needs `<x86intrin.h>`. It also uses S ^ U in place of S & ~M, since U = S & M makes them equal. The early-exit count costs a pass over all words, so I take it every 64 elements instead of every 8. Stopping a little later cannot change the answer.

For the unbounded case (`need == 0`) there is no band, so I reverse the loop order. I sweep a group of pattern blocks over the whole text. I keep the carry out of the group's top block per text position in a byte vector and feed it into the next group. Each block uses a single-word `PatternMask64` table built with `build_full`. Stepping four blocks side by side lets their dependency chains overlap. A switch handles a remainder of 1 to 4 blocks, and it has to stay in step with the group size. The simpler alternative of banding with an infinite bound would keep the full column walk, so it does not help here.

Because the group code builds fresh `PatternMask64` objects with `build_full`, that method has to leave no stale state. For element types wider than a byte, the wide table is not reset today. So `build_full` should clear it, and `WideMaskTable` gains a `clear()` that marks it unused. Whether other callers relied on the old behaviour still needs a look.

Tests should compare against a plain dynamic-programming LCS on random inputs. They should cover pattern lengths just above and below multiples of 64 and of 256, so every remainder from 1 to 4 blocks runs. They should cover byte and wider element types, very unequal lengths, and an empty text. With a bound, they should check exactness when the distance is at or below the bound. Above it, they should check that the result is below what the bound needs and never above the true LCS, including when `need` exceeds the shorter length.